Reading an archive can't be done without the command-line tool. Everything hangs off process-wide globals for the open file, the directory position and the option flags, and the low-level code prints its own messages. So the format code can't be reused, tested on its own, or run on two archives at once. I want the reading side to be a self-contained library that opens, walks and extracts an archive and reports what happened without printing. The tool should keep its current options, its output (including the archive comment, the listing and error text) and its exit codes.

Today `extract_files` takes no arguments. It calls `open_archive(&entry_count)` and bails on any result of zero or below. It prints the listing header when `g_list` is set, then loops `entry_count` times over `get_dir_entry(&entry, name, comment)`. For each entry it either calls `extract_member` or, when listing, calls `list_dirent` for entries whose `attrib & 1` bit is clear. The archive handle, the directory buffer pointers, `g_dirfpos`, and the flags `g_list`, `g_nopath`, `g_outpath` and `g_retcode` are all globals. The open step and the directory reader decide for themselves what to print. That coupling is the whole problem: no second caller can drive the format code.

My plan is to split it in two. The format side becomes a reader object that owns its file and directory cursor. It hands back a status enum and a plain entry value that carries the name, comment, size, date, time, version and a directory test. The tool side keeps a small run record holding the parsed options and the exit code, and it passes that record into the walk. The walk then becomes the place where status turns into text.

Open failure is the first case to handle. The tool prints "Cannot open \"%s\" for reading.", sets retcode 5 and returns 0. The second case is an archive that needs a newer version: the walk prints the required version from `entry.version` and sets retcode 2, then still returns the status.

I considered having the reader report messages through a callback. Returning a status is simpler, and the version number is already on the entry. The archive comment is different, because it appears while the archive opens, before any entry exists. A callback in the open options fits that case, and it prints the comment with a newline before and after it. Any status other than ok is cast to int and returned. That only works if the status values line up with the `err` codes the driver turns into messages and exit codes, so I still need to check that the two enums agree. Any other open result with no reader is returned the same way. An archive with zero entries returns 0 before the header is printed; I need to check that this matches what `open_archive` did before.

The month lookup keeps its wrap-around trick: a zero month becomes a large unsigned value and lands on "???". I'm renaming the table `month_names` and making `list_dirent` take the entry by reference, since the name now lives in it. Extraction must still follow directory order, because a compression unit shared by consecutive members has to continue from where the previous one left off.

Several other files have to change too. `extract_member` now takes the reader, the entry and the run record, and writes through a small file sink. The directory code becomes a cursor object that records a fault string instead of printing. `parse_args` fills in the run record. I'm also moving the tool's headers under the `unoxu` namespace and directory.

Tests should pin down the following:
- an unopenable path gives exit status 5 with the same message as before;
- a too-new archive reports its version and gives exit status 2;
- an empty archive produces no output beyond the comment;
- the listing skips directories and keeps its exact column format;
- the comment prints once;
- members sharing a unit extract byte-for-byte;
- a write failure still stops the walk after one report.